The tuning block in shared memory carries the engines' tables: the resizer's scaler records, detail kernels and zoom table, and the detail-sharpness register sets, hardware sets and level table. Today the tests only show that these tables are copied into the block at all. Nothing shows that each span starts at its own word offset in its area, or that it ends where the next one begins. A shifted stride or a misplaced table would still pass, and tools reading the block would get the wrong values. We want a test that pins each span to its offset.

The customised-model tests already wait for the shared memory and read words out of the tuning block with tuningWords. The existing EngineTablesAreCopiedIntoTheTuningBlock test probably confirms that the engine tables arrive there. Going by its name, it does not hold each record to its word offset, and that is the gap I want to close. I am adding a separate test under the same fixture. The engine areas start at word 12800 and are 4096 words apart. A small helper that takes an area number, a first word and a count keeps each check readable.

Checking every word against a full expected copy would repeat the model data in the test and would hide what each check is for. I prefer to check the words that open and close each span. If a stride or base offset is wrong by even one word, those boundary words land in the wrong record and the check fails. For a scaler record the test reads all 56 words. It checks enable, the source size 1080 by 2160, and the destination size scaled by the zoom percentage. It also checks a tap count of 4 at word 7 and twelve phases of four taps from word 8, each phase summing to 256. The last phase ends at word 55, the record's last word. For a detail kernel the test checks all 25 words: symmetric about the centre, the centre strictly largest, the total 256.

In area 0 the default scaler sits at 0 and the default kernel at 56. Eleven zoom scalers follow at 81 with a stride of 56. Eleven zoom kernels sit at 697 with a stride of 25. The zoom table at 972 is the count 11, then a 0, then percentages 100 to 200 in steps of 10. Word 985 must be zero, so the table does not run past its 13 words. The integer division in the destination size is exact, because every percentage is a multiple of 10.

In area 1 the register sets start at 65 with a stride of 65. The test compares each set's first nine words with the model's per-level pattern. The hardware sets start at 780 with a stride of 146. The test checks their first eleven words, and also word 145, the last band's last point, which is 64 plus 8 per level. That last word catches a hardware set that is one word short or long. The level table at 2386 holds 11, then 4, then levels 0 to 200 in steps of 20. Word 2399 must be zero after it.

These values assume the customised model gives each level these patterns. That needs a look against the fixture's model data before the test goes in, so that a failure means a wrong layout and not a wrong expectation. SCOPED_TRACE labels for each level and span will name the failing record. The kernel and table indexes are cast to size_t so that their signed loop counters do not cause conversion warnings.

Nothing in the service needs to change for this test. It records the layout the copy code already uses, so that a later change to a record size or an area base fails here at once.